Wrong login codes are limited per address only. Someone who spreads guesses over many addresses, each staying well inside its own allowance, is never slowed down, and nobody learns that it is happening. Several addresses that belong to one client are also counted separately. Wrong codes should be counted across all addresses, and addresses from the same client should count as one. Once too many arrive in a short time, every client that has guessed wrong should wait, with the wait growing if the guessing goes on. A client that never failed must still get in at once. The console and the panel should see how many codes have been refused.

Right now the throttle keys its records by the raw address string. refused() remembers recent codes per address, ignores retries of a code it already refused, and sets blockedUntil for kWindowMs once an address guesses too often. isBlocked() checks only that one record. Nothing adds up wrong guesses across addresses, so many addresses can each guess a little and the total is never limited. Nothing counts refusals for reporting either.

I'll fix the keying first. ConnectionLimiter already has clientOf for parsed addresses, and it probably groups addresses that belong to one client. I'll add a static LoginThrottle::clientOf that parses the string with boost::asio and falls back to the raw string if parsing fails. Both refused() and isBlocked() will key by it, and Routes can log the same client text. For the total I'll add a countGuess step at the end of refused(), so the early returns for retries and held-back clients don't count. Routes can then compare guessCount() before and after and tell whether anything new happened. One option would be a single global counter that blocks everyone. I won't do that, because a client that never failed would be locked out along with the guessers. So I'll keep a set of clients that guessed wrong and hold back only those. The set is capped at kGuessersKept. Past that cap a new client can't be told apart, so m_tooManyToTell makes every client count as a guesser while a hold lasts.

Over budget means more than kBudget guesses within kBudgetWindowMs. To tell that, I only need the kBudget + 1 most recent times, so the deque stays bounded. Each guess while over budget, or while holds are still running, extends m_holdUntil. The hold starts at kFirstHoldMs and doubles up to kLongestHoldMs. The doubling counter resets once kQuietMs has passed since the later of the last guess and the end of the hold. Measuring from the hold's end matters, because a long hold would otherwise count as quiet time. The shift kFirstHoldMs << m_holds could overflow for large counts, so I cap m_holds at kMostHolds and use the longest hold directly at that cap. m_holdUntil only ever grows through max, so a shorter hold never cuts a longer one short.

The header needs the new members, the public constants, clientOf, guessCount() and holdUntil(). Routes gets a refuse helper. For a new refusal it stores the count, logs the client and the total, and adds the remaining wait in seconds when a hold is running. Then it calls the refusedCodesChanged callback so the panel can update. Both the code check and /auth should go through this helper.

The test should pin down the following. kBudget wrong codes, each from a different address, are all answered normally, and the right code still works. One more guess from yet another address starts a hold. During the hold, addresses that guessed wrong get the auth error even with the right code, while an address that never failed is let in. The refusal count should also reach the signal.